Under sanitizer builds, the test that runs the game in a real window under Xvfb fails. The leak checker reports allocations that the system's display libraries keep until exit, not leaks in our code. The windowed test should pass in sanitizer builds too, so that it still checks that the game shows its picture.

The test SdlWindow.TheGameShowsItsPictureInAWindowUnderX copies the game data into a temp folder and writes a script that waits, moves, and takes a screenshot. It then runs the executable through xvfb-run with SDL_AUDIODRIVER=dummy and expects exit status 0, printing log.txt on failure. In an AddressSanitizer build, LeakSanitizer runs at process exit. The X/display libraries hold some allocations until the end, so the process exits nonzero and the test fails even though our code is fine.

I'll add ASAN_OPTIONS=detect_leaks=0 to the environment prefix of the command string. In non-sanitizer builds the variable is simply ignored. Turning off leak detection only for this child process keeps leak checking in place everywhere else. The headless tests remain where our own code is leak-checked. Per-library suppressions would also work, but they are brittle across systems. A comment will explain why the setting is there.